Probcut's error model is baked into the search as fixed literal coefficients. We can't re-measure it for a new weight file, and we can't check whether a refitted model plays better. The learning tool needs a command that measures and fits the model. Match play also needs a way to give one engine a different model and to report how long each engine spends searching.

Today probcut_sigma computes the sigma, in discs, from hard-coded numbers: x is a linear blend of empties E, depth D and verify depth V, and sigma is a quadratic in x. Probcut derives V inline from floor(depth * probcut_d) * 2 + depth % 2, falling back to depth - 2 when that comes out 0. Nothing outside this file can reach either piece. A fitting tool needs the same verify depth probcut actually uses. A match needs to swap the coefficients for one engine.

So I'm moving the six coefficients into a ProbcutModel struct in the header. PROBCUT_MODEL holds the current values, and probcut_model_sigma evaluates a model. This file defines a mutable global probcut_model, initialised to the default, and probcut_sigma reads it. The verify-depth rule becomes probcut_verify_depth so the tool can call it. A global is cruder than keeping the model per Search, but the match tool already swaps eval_weight_table between searches in the same way. It must save and restore probcut_model too, and can't run two engines at once in one process. A test should check that the default model gives the old sigmas exactly, and that the verify depth still falls back to depth - 2 when V is 0.